When the server cannot give a site's devices, the shell asks for that site again only when the relay status is refreshed. That ties the retries to the status check's interval, and each retry waits exactly as long as the one before. Failed sites should be retried on a schedule of their own. The waits should grow while sites keep failing, so the server is not hammered. The retries should stop on sign-out, and a fresh catalogue load should start the schedule over.

Right now refreshStatus calls reloadFailedSites before it fetches the system status, so failed sites are retried only when the status timer fires. reloadFailedSites returns when m_catalogLoading is set, so an ongoing load is never taken over. It then gathers the failed sites and calls reloadSites. The done handler only clears m_catalogLoading. Nothing schedules another attempt, so the status interval is the only pacing there is. I'll take the call out of refreshStatus and give the reload its own single-shot m_reloadTimer, created in build and connected to reloadFailedSites. The delay comes from a pure reloadDelay(tries) in ShellRules: start at kSiteReloadFirst, double per try, and cap at kSiteReloadLongest.

A helper, scheduleReload, runs at the end of a full load and at the end of a reload whose session is still current. If no site is failed it resets m_reloadTries. Otherwise it arms the timer unless the timer is already running. I prefer a single-shot timer to a periodic one because re-arming only after a load finishes lets each wait be chosen from the tries so far; it is the m_catalogLoading check that keeps a reload from starting during a load. loadOrgCatalog resets the tries, reloadFailedSites increments them, and endSession stops the timer and clears the count. Tests should pin reloadDelay at 0, 1 and a large count to check the doubling and the cap. They should also check that anySiteFailed is false for an empty list.